The helper that sends a document's unit in bulk to a simulated unit and brings it on line, with the connection windows answering from a script, exists only inside the memory bar tests. Other test files, such as the main frame bar tests and the level monitor tests, need to get a document on line with a simulated unit too. They should be able to use the same setup rather than copying it, so the behaviour stays consistent across suites.

Today SimulatedUnit is defined locally in the memory bar test source. Its constructor sets the fake clock to auto-advance by 1, sets the simulated unit's value at 905 + 88, gives the link a RestartingSimPort, lists COM1 as the only serial port and hooks the scripted online and link prompts into the document. Its destructor unhooks both prompts so the document is not left pointing at objects that are gone. Connect makes a test unit with MakeTestUnit, recalls memory 1 and connects on port 2. I want this available to other suites. The obvious shortcut, copying the class into each test file that needs it, would let the copies drift apart, so I am moving it unchanged into the shared header that already holds the scripted windows and the simulated-unit helpers, and deleting the local copy.

The header has to compile on its own wherever it is included. I am adding includes for CCommLink.h, since the class calls GetLink().SetPort, and for FakeClock.h, since it holds a FakeClock by value. Because the member functions are defined inside the class, they are implicitly inline, so including the header from several test files is fine. The header probably already declares RestartingSimPort and MakeTestUnit ahead of this point, but that still needs a check. The memory bar tests that already use the class, like the disconnect test, should keep passing without edits. The new main frame and level monitor tests can then build on it.